When a satellite has no catalogue number, the converter explains why it was left out with "no catalogue number: neither KELBRIN.XRF nor … knows it". The RINEX run, the combined run and the UBX run each build this text separately, and the UBX run only builds it at print time. The three copies can drift apart. A set can also leave the element-set step without its real reason attached.

Every run should give the same explanation for an unknown satellite, and every set should carry that explanation from the moment it is produced. The console output and the OMM file should otherwise stay as they are.

In `run_ubx` I build a `table` string after the set-writing loops. It reads either "the satellite table (<release>)" or "a satellite table (none read)". It sits idle until the left-out report near the end. There, for each left-out set, I check `s->outcome == SatelliteOutcome::unknown` and put the catalogue-number sentence in place of `s->reason`. The RINEX and combined runs do the same job differently: they loop over the sets straight after `rinex_element_sets` and overwrite `s.reason` for unknown ones. So the same sentence exists in three places. Only two of them fix it on the set itself.

The root cause is that `rinex_element_sets` does not know how to word this reason, so every caller has to patch it afterwards. I want the reason passed in, so the set comes out with its explanation already set. The call would gain a fourth argument, a reason built by one helper on `Converter` from `satellite_table_`. In this file that covers both calls: the broadcast sets and the GLONASS almanac sets sampled from `glonass_almanac_file`. The second one is easy to miss. Once both carry the reason, the UBX report can print `s->outcome.why` directly, and the local `table` string and the ternary go away.

I could instead keep the post-hoc loop and copy it into the UBX run, which would at least make the three runs match. I'd rather not. It leaves three copies of the string and the unknown-outcome test. It also lets any future caller of `rinex_element_sets` forget the patch.

Alongside this, the fitting result on `SatelliteSet` becomes a nested `outcome` that holds the fitted `set`, the `accuracy` and the `why`. It gets predicates `written()`, `beyond_alpha5()` and `fitted()` in place of the enum comparisons. In this file that means several mechanical updates:
- the ephemeris-written checks for GPS and GLONASS, and the almanac-written check for GLONASS, call the predicates;
- the other-systems loop uses `written()` and `beyond_alpha5()`;
- both `omm_elements_of` calls take `s.outcome.set`.

Beyond-alpha-5 sets still go through `refuse_beyond_alpha5` and still reach the OMM list when `options_.omm_name` is set, as before.

One include matters here. The converter header stops pulling in `yuma/scanner.h`, because the combined run now reads YUMA through an almanac source rather than a `RecordScanner`. This file includes `yuma/scanner.h` itself, presumably because something here still depends on it. I also need to check that the other sources that relied on the header's include get their own.

For edge cases, a left-out set whose outcome is not "unknown" must still show its own reason, now from `outcome.why`. The almanac-instead suffix keys on `prn + 100` for GLONASS, and that stays unchanged. A GLONASS slot with no ephemeris but a written almanac set must still be taken from the almanac sets. With no satellite table loaded, the text should still say "a satellite table (none read)".

A test should run a UBX capture containing a satellite missing from both KELBRIN.XRF and the table. It should confirm the yellow line reads "no catalogue number: neither KELBRIN.XRF nor … knows it" with the same wording as the RINEX run, both with and without a table loaded. It should also check that the predicates select exactly the sets the old enum comparisons did: same written counts, same beyond-alpha-5 refusals, same OMM entries.